Reading a table file copies every row twice: the XML reader builds its own row and cell structures, and then the table layer rebuilds each row as a string-keyed attribute map. For large tables this wastes time and memory. Every table consumer, including the five-frame loader here, should read straight from the XML reader's result and keep the same frame-loading behaviour.

Right now Read_Table_File_Named returns a Table_File_Read. The five-frame loader walks its rows list as Table_Row_In entries and hands each of the first Five_Frame_Count to Read_Frame, which looks up the SDO_Client schema attributes. The extra map per row has no purpose, because Read_Xml_File already holds rows, cells and a column table. The reader now returns Xml_File directly. So this loader has to take that type, reach row k through file.Row(k), and have Read_Frame accept an Xml_Row_View. It probably uses the same Value and Has lookups, so the body should compile unchanged. That still needs a look. The grid loader, the PDO frame items and the GSD reader need the same changes.

The rows of Xml_File are a standard container with an unsigned size, so the bound in the loop needs a static_cast<int> to match the signed k. The loop still stops at the smaller of Five_Frame_Count and the row count. The flags for exists, unreadable, error and root_found still come from the file as before. A test should pin down a few cases. A file with fewer rows than Five_Frame_Count keeps the default frames for the rest. A file with a mismatched root reports root_found false and loads no frames. An over-limit file is flagged unreadable and gives the row-limit error.